The native path helpers can split a path into its anchor and names, but they cannot give a file name's suffix or stem, and they cannot tell whether two paths share a parent directory. Repository analyses that pair related files, such as a source file with its test or stub sibling, need these answers. The answers must match the host's pure path objects exactly on both the POSIX and Windows flavours.

At the moment the header offers split_path, which gives a PathParts with an anchor and a list of names. Nothing derives a suffix, a stem or a parent from it. The analyses being moved to the native side, probably the related-files and test-mapping ones, would otherwise re-derive these in ad hoc ways and drift from the host's semantics. So I'll declare name_suffix, name_stem and same_parent next to split_path, and implement them in its source file. The suffix starts at the last "." and is empty when that dot is the first or the last character. That means ".eslintrc" and "foo." have no suffix, and "app.config.json" gives ".json".

For same_parent, I compare the parent parts rather than the strings, so that "src/a.py" and "src//b.pyi" still match. The parent is the anchor plus every name but the last. When there are no names, the anchor alone is the parent. A single relative name has an empty parent list, which stands for ".". POSIX parts compare exactly and Windows parts compare after py_lower. Tests should cover the dotfile and trailing-dot cases, the doubled separator, a root path with no names, and Windows case folding.